When an own message's text almost fills its row, its delivery state is wrapped like the rest of the text. The row can then end in " [server" and the next row begin with "accepted]". The state stops reading as one label, and a dimmed fragment can sit at the end of a text row. The state should always appear whole and dimmed: right after the text's last word when it fits on that row, otherwise alone at the start of the next row. This should hold at every terminal size and message length, and the rest of the message should never be dimmed.

Today the conversation pane builds an own message's row by wrapping the text with the state appended, roughly `WrapText(text + state, width)`, and then dims the state's characters. The existing pane test, `AnOwnMessagesStateFollowsItsTextAndWrapsWithIt`, expects exactly that. To the wrapper, " [server accepted]" is just two more words. A text that ends near the right edge therefore lets "[server" stay on its row while "accepted]" drops below. An unbroken word such as "You: mxxxxxxxxxxxxxxxxxxx" at 80 x 24 is enough to trigger it.

The fix is to treat the state as a tail of one piece. First I wrap the text on its own. Then I put the tail after the last line if the line's width plus the tail fits. Otherwise the tail starts a fresh line. The renderer probably needs to take the text and the tail separately, something like `WrappedText(text, tail)`, so that it can dim exactly the tail cells. Marking the state with a non-breaking glue inside one string would be a different route. I reject it: the tail still has to be dimmed separately, and the decision of where it goes belongs with the wrapping, not inside the string.

There are several edge cases. A tail that fits exactly to the last column stays on that row. When the text's last line is a broken word, or ends in wide glyphs, its displayed width is what counts, not its byte length. An empty text gives the tail alone. A tail wider than a whole line cannot be kept whole, so it behaves like any over-long word: it breaks at its space, or between glyphs when even that does not fit. At the three sizes I test, the pane is at least 22 columns wide and the longest state text, "[server accepted]", is 17 characters, so it always fits on one row there.

Other parts need updating too. The pane test has to expect the new rows, through a shared helper such as `testing::OwnMessageRows(text, state, width)`, instead of `WrapText(text + state)`. Its width comments need checking against the real pane widths at 80 x 24 and 200 x 60. The wrap tests should gain a table of tail cases. A live-client check at 80 x 24 should confirm that "[server accepted]" moves whole below a twenty-letter message, in the same column as "You:".

In the main-view tests I want a sweep rather than a few examples. For 60x18, 80x24 and 200x60 I compute the pane as `width - 2 - kContactsWindowWidth - 2` and try every length from 1 to `2 * pane + 25`. I use two kinds of body: a single long word "mxxx…", and a sentence cut to that length. The sentence's last character is changed to 'z' if it would be a space, since a trailing space would blur where the text ends. I cycle the states by length with a fixed array, which needs `std::size` and therefore `<iterator>`.

For each case the test pins down three things. Exactly one screen row contains the bracketed state. The rows under "You: " match `OwnMessageRows` cell by cell, with trailing blanks ignored. Every non-blank cell from the top row through the state's row is dim exactly when it lies inside the state text on that last row. I use ASSERTs so that a failure stops at the first bad case, with a `SCOPED_TRACE` naming the size and the full message.